Our test for a read that fails part way only checks the low-level stream helper writing into memory. It never checks what a user cares about: that the destination file is left exactly as it was after a failed copy, that no temporary file is left behind, and that the error says the source could not be read. The helper and its fault enum also sit in the public header, although nothing outside the copy code should need them. I want the real file copy to be testable with an input that fails on demand, and the stream-level details kept private.

Today `copyFileContents(from, to)` does everything in one body. It refuses a copy onto itself and opens an `ifstream`. It reads the size, using 0 when the size is unknown, and opens a `ReplacingOutput`. It runs `copyStreamContents` and commits. The generic "could not copy … to …" failure is built up front on every call, even when the copy succeeds. The header exposes `StreamCopyFault` and `copyStreamContents` only so the test can feed a `FailingBuffer` in and compare the enum. That proves the fault is classified, but not that `ReplacingOutput` really discards its output on failure, or that the "could not read" message reaches the caller.

A real file cannot easily be made to fail halfway through a read, so the test needs a way to supply its own stream. I will split the path version in two. One part opens the file, measures it and does the same-file check. A public overload taking an open `istream&`, the expected byte count, and `from`/`to` for the messages does the rest. `StreamCopyFault` and `copyStreamContents` then move into an anonymous namespace in this file. The failure message comes from a small helper and is built only when a failure is returned. `isSameFile` stays public, outside that namespace.

The stream overload does not repeat the same-file check. Callers passing a stream are trusted on that, and the test uses distinct paths. The rewritten test should write "earlier" into `to` before each case. Then it checks two things. Success leaves the whole text in `to`. Each failing case returns "could not read " plus the source path and leaves "earlier" untouched. After all cases, the folder must hold exactly one entry, so no temporary file survives; `from` is never created there. The test compares the message against `from.string()`, so I should check that `displayPath` renders a plain temp path the same way.